Loading a product titles file takes longer than it should when the file is large or has very long lines, and nothing tests such input. Splitting should stay exactly as it is: a CR LF that is really the second half of a double-byte character must not end a line, and every byte must end up in some line. Oversized files should still be refused.

Today SplitTitleLines walks the text one byte at a time. Any byte at or above 0x80 skips itself and the next byte, and a CR followed by LF ends a line. ReadTitlesFile appends 64 KiB pieces to a string that starts empty, so a big file regrows it many times. I want to jump between CRs with memchr and only look closer at a CR that has an LF after it. To keep the double-byte rule, I count the run of bytes at or above 0x80 just before that CR, going no further back than the line start. A byte below 0x80 always ends a character, whether it stands alone or is a trail, so an odd run means the CR is a trail byte and gets skipped. A CR as the very last byte stops the scan, as before. The backward count happens only at real CR LF pairs, so scans stay short.

On reading, I seek to the end and use the size to refuse too-large files early and to reserve space, then rewind. If seeking fails I fall back to the plain loop. The cap inside the loop stays, because the file may change under us. The test feeds about 200 KB of seeded pseudo-random bytes, with NUL and 0x1A swapped for 'x'. It checks that the line lengths plus two per line come to the file size, or at most two more. It also checks that two 1 MiB lines split into exactly two, with the second kept whole.